The evidence tool (kestivo-cw-evidence) says how clean the decoder's per-frame evidence is against the true Es/N0. It cannot tell whether a poor result comes from the decoder estimating the dot length wrongly or from the evidence itself. It also never reports the tone-to-noise level the decoder believes it is seeing. I want to run the tool with the dot length known in advance, so the timing estimate is taken out of the picture. The summary line should also report the decoder's estimated level over noise, averaged across passes, so that estimate can be checked against the true SNR.

Right now each pass in OnePass builds a cw::Channel at 8000 Hz on the tone plus offset. It attaches an evidence probe to collect per-frame LLRs, feeds the channel output through, and calls Finish. The rest of the pass compares the LLRs against the true keying at 250 frames per second to fill Sums with dot and gap values and the tone error. The decoder always estimates the dot length itself. Nothing the decoder concludes about signal strength is read back out. So when the effective Es/N0 falls short of the true one, I cannot separate a bad unit estimate from a weak evidence path. I also cannot see whether the decoder's level estimate is sane.

For the first gap I'll add a boolean option that makes the decoder's timing use the real dot length. The timing object seems to have a FixUnit call that takes the unit in frames. cwgen::DotSeconds(o.wpm) gives seconds, and the evidence runs at 250 frames per second, so seconds times 250 is the right conversion. I need to check that FixUnit really expects frames and not samples; if it wanted samples the factor would be 8000. The call has to come right after the channel is built, before the probe is set and any audio flows. The flag takes no value, so I'll parse it with a plain strcmp and not with the Arg helper, which consumes a number. The usage text needs the flag and a short explanation alongside the existing --offset note.

For the second gap, after Finish I'll read decoder.Timing().SignalToNoise() and add it to a running sum and a count in Sums. Reading after Finish means the estimate has seen the whole pass. The summary divides by max(1, count), like the tone-error average, so it prints zero rather than dividing by zero. I'm averaging the ratio linearly rather than in dB. I should label it "level/noise" so nobody reads it as dB. I still need to check what scale SignalToNoise returns: amplitude ratio, power ratio, or something else.

Doing this in the tool rather than adding a decoder mode keeps the experiment outside production code. The tool already owns the ground truth (wpm, snr), so it is the natural place to supply the known unit.

A test should check that without the flag nothing changes except the new trailing field. With the flag at a fixed seed, the result should be at least as good as the estimated case at moderate SNR. The level/noise figure should rise with --snr.